Refusals the server's log throttles hold back stay untold until another refusal of the same kind arrives, and at stop they are lost. The held-back counts should reach the log once their interval has passed, and whatever remains at stop should be told. The test host should build its refusal log the way the server does, so tests cover the real telling.

Today the test's TestHost builds its refusalLog from the throttle interval alone, one second. The server's Impl does the same with kLogThrottleInterval. Held-back counts are therefore probably only written out as part of the next entry of their kind. Once the throttles tell held-back counts by themselves, through a loop timer in the daemon and a final telling at stop, each refusal log needs a teller: something that turns a kind plus a HeldBack into a line of text. For the HTTP server that teller is tellRefusalsHeldBack. It covers all three ClosedForWant kinds and refused requests' statuses, and it sits with logClosedForWant in the acceptor header. The logClosedForWant messages now take their opening words from one table, so the teller can reuse that wording instead of keeping its own copy.

I give TestHost the same teller as the server and include the acceptor header. A second teller written just for tests would let the test wording drift from what the daemon actually logs. A test should check that a held-back count shows up with the right kind text after the interval, even when no later refusal comes. It should also check that a log with nothing held back stays silent at stop.